In a turbo pass, every layer rebuilds the rotary cos/sin angle tables from scratch. The arguments are the same in every layer: sequence length, head dimension, offset in the KV cache and rope theta. On deep models and long prompts this is repeated trigonometry per layer for identical results, and it slows both prefill and decode. The wanted outcome is that a pass computes these angles once and reuses them across its layers. Every rotated value must stay bit-for-bit identical to today, and the result must still be correct whenever any argument differs.

Today rotate_into_cache calls rotary_angles(s, cfg.head_dim, cache->seq_len, theta) inside its one-pass branch and keeps the returned RotaryAngles by value. turbo_pass loops over layers_ and calls turbo_layer, then turbo_attention_block, then rotate_into_cache. So every layer allocates and fills seq × head_dim/2 cos and sin values. Within a single pass, s, head_dim and theta are constant, and the offset is each layer's cache->seq_len. All layers' caches hold the same number of positions before the pass appends, so the offset should match as well. In that case the tables are identical every time, and all but the first computation are wasted work.

I considered computing the angles once in turbo_pass and passing them down as a const reference. The catch is that the offset comes from layer_cache(layer, state)->seq_len inside rotate_into_cache, and the angles are only needed on the splits_in_one_pass branch. Precomputing would force turbo_pass to guess the offset, and it would build the tables even when that branch is not taken. A small memo solves both problems. It is keyed on all four arguments and lives for one pass; the rotary header gets a RotaryAnglesCache for this. It recomputes whenever any argument changes, so if some layer's cache ever held a different count, the result would still be correct, only slower. Correctness does not depend on my assumption that all layers agree. Theta is compared by bit pattern with std::bit_cast, because the same float bits give the same angles and this avoids surprises from float ==. A made_ flag covers the first call, so zero-initialised fields never produce a false hit.

The cache goes on the stack in turbo_pass, one per pass. Each state/step therefore starts fresh, nothing is shared between concurrent passes, and the const member functions stay const. It has to be threaded by reference through turbo_layer and turbo_attention_block into rotate_into_cache, and both member declarations in the engine header need the extra parameter. The header also has to include the rotary header. rotate_into_cache then binds a const reference to the cached angles. That reference must only be used while no other cache call happens, and split_and_rotate consumes it right away, so this holds.

While I am in rotary_angles, I can hoist inverse_frequency(i, dim, theta) into a per-call vector. It depends only on i, dim and theta, never on p, so the values are the same floats multiplied by the same t. This saves the pow per element without changing any output bit.

Edge cases. A seq of zero gives empty vectors, which can still be cached. A decode step with s = 1 recomputes once per pass, which is cheap. If head_dim changed between calls on the same cache object, the key includes it, so it would recompute.

The test should drive one cache through a sequence of calls and compare every result against a fresh rotary_angles() for exact equality on half, cos and sin. The sequence should include a repeat of the same arguments (the hit), then changes in offset, seq, head_dim and theta, each on its own, and finally a return to the very first arguments. That last step proves the cache recomputes rather than holding the stale table.